The assembler still refers to the instruction table, operand kinds and register count through the nested mv::dsp namespace. Those definitions now live directly in mv, so this file no longer builds. It needs to use the new home for these names, with no change in behaviour.

This assembler source pulls in InstructionInfo, kInstructions and Operand through using-declarations from mv::dsp. In registerNumber it rejects a register index that is at least mv::dsp::kRegisterCount. The shared instruction definitions have moved out of the dsp sub-namespace and into mv itself. The disassembler and the tests are being moved to mv:: along with this file, so the old qualified names here will stop compiling. The fix is to point the three using-declarations and the register-count check at mv. Nothing else in the code changes, and registerNumber keeps the same bound and the same comparison.

I could add a namespace alias or leave a compatibility using-directive for mv::dsp in the header, but that would keep two spellings alive. It is cleaner to rename every use directly. After the rename I should search the rest of the project for any mv::dsp references that remain. No new test is needed. The existing round-trip tests across every opcode, which now use mv::kInstructions and mv::OPCODE_COUNT, already check that the assembler still produces the same bytes.